In the find dialog and the calculation dialog, the date and calculation options only react when their checked state changes. Clicking an option that is already selected does nothing, even after the dialog has reset its method, for example when a search without a date sets datemethod back to 0. A user expects every click on an option to count as a choice, so the dialog stays consistent with what they see. The options should respond to each user click, including a click on the one already chosen. The tests should act the way a user does.

Form5 currently wires each option through QRadioButton::toggled and calls the handler only when the button turns on. I am moving it to QRadioButton::clicked, so the handler also runs when the user clicks the option that is already chosen. The find dialog, Form4, probably needs the same rule for its date options, so the two dialogs agree. That matters in cases like searchWithoutDateForgetsTheDateMethod: Command1_Click resets datemethod to 0, but a radio button can still look chosen. Only a click handler that fires regardless of state lets the user pick that method again.

Switching to clicked has a direct cost in the tests. setChecked(true) emits toggled but never clicked. Every place in this test file that sets an option that way would stop reaching the handler. The datemethod and Label3 checks would then fail for the wrong reason. So each such call becomes click(), which also matches what a user does. The Form5 tests get the same treatment.

I considered keeping toggled and adding a separate path for re-clicks. But clicked alone covers both a new choice and a repeated one. It also leaves programmatic setChecked calls inside the dialogs free of side effects, which suits code like the refusal path.

The tests need to pin down several things. A click on Option1 with no date shows "请选择日期！" once, leaves the option unchecked, and keeps datemethod at 0. With a date of 06-3-9, clicking Option3 sets datemethod to 3 and Label3 to "日期大于06-3-9的记录". Clicking Option1 afterwards switches Label3 and datemethod to 1 without a second message box. After a dateless search forgets the method, clicking Option1 and then Option3 makes the search run after 06-3-9 again. For Form5, I need to confirm that clicking an option twice does no harm.